When a list is opened through a symbolic link, either a linked file or a linked folder, the program treats each path as a separate list. Open Recent can show the same list two or three times, one entry for each name it was opened under. The window's own entry is greyed out only when the name matches exactly. New List from This can also write over a list that another window has open, or over the one it was made from. The program should recognise a list by its real file, whatever name was used to reach it.

Right now the ChecklistApp constructor takes the file it is given and passes it straight on. That same string names the window, ChecklistStore, and ListMemory. The recent-list remembering and the menu's "own" comparison take whatever store->file_name() returns and turn it into an absolute path, and absolute paths do not resolve links. So "link.json", "linked/shop.json" and "real/shop.json" each come out as different paths. real_list_path already resolves these, and per_list_path uses it, so it is the natural helper to use.

I'll resolve the path once in the constructor and store it in a list_file member. Everything then works from that member: the window title, the store, the memory, the delayed recent_lists::remember call, and the comparison that disables the window's own menu entry. The lambda can capture this and read list_file, so it no longer needs to ask the store for the file name. I'll also add an open_mark built from list_file, so that other code can ask whether a given real file is open in some window. The check that stops New List from This from writing over an open list relies on that.

recent_lists has to resolve paths too. remember should store the real path. existing should resolve entries saved before this change and drop duplicates, keeping their order. A test should remember one list under three names, two of them reached through links, plus one unrelated list, then expect exactly two entries, with the real one first. With the window opened through the link, that entry should be greyed out.